The puzzle shape header still names its data members in the old Delphi style, with an F prefix: FDesignPoints, FScaledPoints, FCenter, FVertex and FEdgeCount. Elsewhere in the codebase fields are being moved to the m_camelCase convention, and points and rectangles now use lowercase members. This header should follow the same convention so the code reads consistently. Public accessors such as DesignPoints(), ScaledPoints(), Center(), Vertex() and EdgeCount() must keep their names and behaviour, so no caller notices any difference.

Today TPointsPuzzleShape keeps two vectors, FDesignPoints (protected) and FScaledPoints (private). GetHandles() returns a copy of the scaled points, and DesignPoints() and ScaledPoints() return const references to the two vectors. TCentredPuzzleShape holds FCenter, FVertex and FEdgeCount, which starts at 0, all protected and reached through Center(), Vertex() and EdgeCount(). The problem is naming, not behaviour. These are the last F-prefixed fields I am touching in this pass, and the same rename is already going through the collage image class and the painter. I will rename them to m_designPoints, m_scaledPoints, m_center, m_vertex and m_edgeCount. Access levels, types and the = 0 initialiser stay exactly as they are.

I am renaming only the fields and leaving the public methods alone, even though those are PascalCase as well. The methods are the interface other code calls, and this pass is about member fields. I am not changing the split where the design points are protected and the scaled points private either, because that encapsulation is deliberate and outside this job.

The declarations are only half the work. Every source file that defines these classes' methods, such as Translate, Move, AssignGeometry, SetGeometry and LoadCentre, probably reads these fields directly and needs the same rename. So do subclasses like TRegularPolygonPuzzleShape, which can reach the protected members. Where those bodies use point members, they also have to move to the lowercase x and y that TPoint now uses. No test needs new assertions. The existing shape tests for translate, flip, rotate and load should still pass, and a clean compile of every file that includes this header is the real check that no old name is left.